The game module and system scene tests each carry their own copy of the code that turns a UTF-16 log in the test folder into UTF-8. The system scene test builds a local lambda for "debug.log" that repeats the fixture's "device.log" reader. The game module startup test also spells out the same long run of state fields in four expected lines. This makes the tests hard to read and easy to let drift apart. Readers should be able to see what each line adds without any expected value changing.

The fixture has a DeviceLog helper. It reads "device.log" from dir_, skips the first two bytes, puts each following byte pair together little-endian into a char16_t, and converts the result with GxToUtf8. The DeveloperKeys test in the system scene file has a debugLog lambda with the same loop, only pointed at "debug.log". Two copies of one decoding rule means a later fix to one can miss the other. I am making the fixture helper take the file name and calling it LogFile. The sound-engine check then reads LogFile("device.log"), and DeveloperKeys drops its lambda and reads LogFile("debug.log"). The decoding stays the same: it still starts at byte 2 and stops before an odd trailing byte.

In StartupAndShutdownRunInTheirOrder, the startup, builtins, sequences and shutdown notes share a common prefix, from targets=1 up to "perman=". After that they differ only in the perman, settings, ds, system and cache values. Today the test keeps a `before` string holding the fully-zero tail and writes the sequences line out in full. I will replace it with one shared prefix, named for what stands from the first broadcast on, and have each line add its own tail. That puts the change, saves and the system scene arriving before sequences, right next to the prefix. The shutdown line uses the same prefix. The detach line has different values for targets, fonts and others, so it cannot share the prefix and stays written out. The comment says what the prefix stands for, so the split reads on purpose.

The risk is a space or value slipping when the strings are split. The prefix must start with a space and end at "perman=", and each tail must start with the perman value. If I get this wrong, the expected vectors stop matching the recorded notes and the test fails loudly. The joined strings should be character-for-character equal to today's literals.

No behaviour changes, so no new test is needed. The existing EXPECT_EQ on rec.notes and on the shutdown lines, the XAudio2/DirectSound log line check, and the DeveloperKeys debug-line check already pin this down. They should pass as before once the helper is shared.